Correcting a batch of photos is slower than it needs to be. Only one writer thread turns the corrected photos into file bytes and writes them, so the encoder becomes the bottleneck while the cores that read and correct photos sit idle. The wanted outcome is that encoding runs in parallel on the photo workers, and only the ordered file writes stay on one thread. Failure messages must read exactly as they do today: one line naming the file and saying why.

Right now writeImageFile does everything in one call. It checks cv::haveImageWriter, encodes with cv::imencode using the path's extension, and then calls replaceFileContents. Each failure prints its own line to std::cout before returning false. Because encoding and writing are bound together, the batch writer thread has to encode every photo itself. Encoding is a large share of each photo's cost, and on that thread it runs serially. I want the batch workers to produce encoded bytes and the writer to do nothing but write them, in listing order.

I will split the function in two. encodeImageFile returns the problem line as a string, empty on success, and fills `bytes`. It does not print. The worker can then carry that line back to the writer, which prints it when that photo's turn comes, so output stays in listing order. If the worker printed it straight away, it would appear out of order. writeEncodedFile keeps the replaceFileContents step and its printed failure line. writeImageFile stays as the composition of the two, so its current callers see the same behaviour and messages. I still need to check that the message text matches the old wording, with std::to_string doing what the stream insertions did.

The edge cases stay as they are: a missing writer for the extension, an empty image, and a cv::Exception from imencode that counts as a failed encode. The header needs both new declarations. The batch code needs updating to encode on the workers. A test should check that the split halves give the same bytes and the same failure lines as writeImageFile, including the unknown-extension case and the size-limit case.